The directory operations' pool helpers take 64-bit sizes but pass them to the pool as a 32-bit size without any check. A negative size, one above the 32-bit range, or a record count whose byte size overflows gets narrowed into a smaller block, and callers then write past its end. Such requests should be refused and reported the way callers already report running out of memory.

Today `allocate` casts its int64_t size straight to int32_t for `vmalloc_handler`. `allocateArray` multiplies `count` by `sizeof(T)` in 64 bits and hands the product to `allocate` with no check, so a large or negative request silently turns into a wrong small block. Every caller already treats a null return as out of memory, so the fix is to refuse here rather than add checks at each call site. I add a `kLargestBlock` limit of INT32_MAX in this header. `allocate` returns null for a size below 0 or above that limit. `allocateArray` checks `count` against `kLargestBlock / sizeof(T)` before multiplying, which also rules out 64-bit overflow of the product. T is sometimes a pointer type, so sizeof(T) is meant, and a lint suppression says so.

Elsewhere, the resolve code's capacity check and the class test probably still use a limit or allocator from `ldapext`; they should move to this limit and to `host::allocate`. Tests should show that size 0 and INT32_MAX pass the guard, while -1, INT32_MAX+1, and a count one above the limit divided by the record size all return null without calling the pool.